The folder-watch tests lean on fixed sleeps and a "settle" loop, so they are slow and still not reliable. A check that nothing changed only proves that nothing arrived within 50 or 200 ms, and on a busy machine a late event can break the next step. The checks should wait for a definite point after which the watch can report nothing more, and not for a guess at how long it takes. Subfolders being made, renamed or moved into the watched folder should also be tested to count as no change.

Today one watch serves the whole test, and the steps share one `changed` flag. Between steps, `settle` clears the flag, sleeps 50 ms and checks whether it stayed clear, for up to 100 rounds. It needs to, because a single write produces several events (modify, then close) that the watch may read in more than one go. The negative checks are a 50 ms sleep followed by `EXPECT_FALSE`, or 200 ms for the ignored-prefix case. So a test can pass only because the watch was slow. Worse, stray events from one step can leak into the next, and no amount of settling makes that certain.

What I need is a barrier: a moment after which the flag is known to be final. The watch already has one. When its folder disappears, it ends and reports through its callback. `FailuresAreReportedNotFatal` depends on this. As I understand FolderWatch, that report comes after every earlier event has been handled. So if I remove the folder and wait for the end report, whatever `changed` says at that point is the whole story. That is sturdier than tuning the sleeps, because it relies on event order and not on timing.

Using that barrier ends the watch, so each step gets its own folder and its own watch. I'll add a small `Step` struct in the anonymous namespace. It holds a `QTemporaryDir`, the `changed` flag, an `ended` flag set from the callback, and a `unique_ptr<FolderWatch>` built with an optional ignored prefix and started in the constructor. Its `changedInTheEnd()` removes the folder recursively, waits for `ended`, checks that the watch no longer runs, and returns the flag. I turn off auto-remove on the temporary dir, and the destructor removes the folder itself in case a step never reached the barrier. A fresh watch sees only what happens after it starts, which also removes the need to settle before each step. Positive checks can simply wait for the flag. For the waiting I'll use a shared `waitUntil` from `common/Wait.h` in place of the local `waitFor`, so the port-watch tests can use it too.

Each old scenario becomes one step. The append step makes its own file. For the rename save, one step shows that writing a temp file in a subfolder stays unseen up to the barrier. A second step prepares the original file and the temp file, clears the flag, then removes the original and renames the temp file over it. The "other file" step stays simple. The new case makes a subfolder, renames it, and moves another temporary folder in from outside, then asserts no change at the barrier. That folder's own temporary-dir object will later try to remove a path that is already gone, which should be harmless. The stopped-watch step needs no sleep if `stop` returns only after the thread has ended, so the flag can be checked straight after the write. Calling `stop` twice stays in that step.

The ignored-prefix test splits in two. One step writes and removes a file carrying the prefix and checks at the barrier that nothing changed. A fresh step then shows that a name which only contains the prefix still counts. In `FailuresAreReportedNotFatal`, the hand-written deadline loop becomes a `waitUntil` on `!watch.running()`. The checks on the reported reason stay as they are.

The tests should pin down these outcomes: every negative result is read after the watch has ended, not after a pause, and the watch is known to have stopped running at that point. Subfolder activity never sets the flag. A stopped watch sets nothing, even right after `stop` returns. With the chrono and thread includes gone, the file no longer depends on any timing value of its own.